The widget attributes type, with its content state, now belongs to its own live-activity contract and no longer to the tickerlet widget code. The render benchmarks still refer to it as tickerlet's, so they stop compiling. They should build again and measure the same rendering as before.

The benchmark builds a Context from tickerlet::WidgetAttributes and tickerlet::WidgetAttributes::ContentState over typicalData(). It then times each build in renderLoop. programInput() encodes that same content state to produce the standard-input text. The type has moved out of the tickerlet namespace into liveactivity, and its header now lives under LiveActivityContract. The presentation header already includes that location, so these spellings no longer resolve. The simplest fix is to qualify both uses as liveactivity::WidgetAttributes. A using-alias inside tickerlet would hide the fact that the contract now belongs elsewhere, and the other callers are qualified the same way.

Everything else remains tickerlet's: ScopedRenderTime, the Sandbox and the build functions all stay where they are. Only the attributes type changes its home. The other benchmark, the fuzzer, the tests and the request path probably need the same qualification, and most appear to be getting it. An unqualified WidgetAttributes anywhere else is worth a search. No new test is needed. The benchmark compiling, and producing the same encoded input as before, is the check.